The export window's Levels field does not behave like a text field. An incomplete entry, such as one left after deleting a character, snaps back to the old levels, so there is no way to edit the levels by hand. Levels that are outside the chosen depth get no clear complaint. The Target box also falls back to "custom" as soon as any option differs from a target, even when the command line still starts from that target. Typed levels should stay as typed and say why they are not used yet. The Target box should show the target with its added options.

Today `typeLevels` writes the text straight into `settings_.layout` through `setLayoutWord`. If that reports a problem, it resets `levelsText_` to `layoutWord(settings_.layout, "levels")`, so the field is overwritten with the old levels in the middle of an edit. Backspacing "3,2,1,0,0" to "3,2,1,0," or clearing the field throws the edit away. Nothing in `typeLevels` checks the codes against the depth either. With 2 bits per pixel, "1,1,0,0,4" reads as five codes, so it would probably be taken as it is.

I want the field to keep exactly what was typed. The levels should only take effect once the text is five codes and each fits the depth. Until then, the reason should be kept in a new `levelsProblem_`. I try the text on a copy of the layout. If `setLayoutWord` accepts it, I run `layoutProblem` on that copy with `planes` forced to `Packed`, so that only the codes are judged against the depth and a plane setting cannot block the levels. Only when both checks pass do I copy `typed.levels` into the settings. The settings therefore always hold the last good levels, and I never store a half-typed value that I would then have to guard against everywhere. In `remake`, a device format with no layout problem takes `levelsProblem_` as its problem. That makes the count line show the reason and makes Save not apply, and the window can disable Copy and show a red label under the field. `levelsFromLayout` clears the problem, because levels that come from a depth or a target replace both the text and its complaint.

`shownTarget` matches the whole layout against each entry of `kTargetNames`, so a single extra option drops to "custom". I could add more layouts to match against, but that would drift from the command line. Instead, I build the shown target from `exportOptionWords` itself. If the words start with `--target`, I name that target and append each further option before `--syntax` as " + key value". Here "yes" reads as the bare key and "no" as "no key". That makes the box and the command line agree by construction. Align stays special: it is only counted for row scans, and an align turned off on gfx-bitmap has no option to express it, so that case remains "custom". The Preview tick adds no words, so gameboy with a preview still reads "gameboy". In the window, choosing the currently shown entry again should reset to the plain target. Because the index does not change, that needs the `activated` signal, and the window test's `choose` helper has to emit it and match by prefix.

The assertions in WhichOptionsApply that expect "custom" after scan tiles and "gfx-bitmap" after scan rows pin the old exact-layout matching. With options on top they no longer describe what I want, so I replace them with a check that Align is back on after rows.

The tests should walk a sequence of typed texts on gameboy. That sequence covers a trailing comma, empty text, a valid set, a code of 4 at 2 bits per pixel, an embedded space and a leading zero. For each, the test checks the kept text, the problem message, the count line ("32 bytes" when fine), whether Save applies, and that the settings hold only the last accepted levels. It should also check that a depth change after a bad entry resets both the text and the problem.

A second test should drive targets with mask, depth, preview, typed levels and an align switched off. For each, it compares the shown name with the options on the command line.